The test sources do not follow the project's clang-format style. Some long expressions and string concatenations are wrapped by hand. Lambdas open their braces on the same line. Tiny helper functions are spread over several lines. Long initializer tables such as the list of nasty XML pieces are packed several entries per line. Running the formatter over the tests rewrites them, so any later edit drags unrelated reformatting into the diff and a format check fails. The tests should be brought to the formatter's output exactly, with no change to what any test does or checks.

The state robustness tests are laid out by hand. The Fingerprint equality operator breaks its chain of comparisons at arbitrary points. The restore helper is a one-statement function written over four lines. The nastyPieces table and the list of non-numeric values in ValuesThatAreNotNumbersTakeTheirDefaults pack many entries per line. The nested lambda in DeepNestingIsRefusedBeyondAReasonableDepth puts its opening brace after the parameter list. The formatter disagrees with each of these, so every run produces noise. The other test files have the same problem: the version case table, the render tool calls that run past the column limit, and the split-case lambdas that return BlockProcess. All of them should be formatted in the same pass so the whole test tree is clean at once.

I will apply the formatter's output rather than hand-tune a style. Hand edits would drift again, and the point is for the tool's result to be a fixed point. So I accept its choices even where they look odd. The trailing-comma tables become one entry per line. The value list without a trailing comma is also laid out one per line, aligned under the first element. Lambda bodies get their opening brace on a line of their own. The one-statement restore collapses onto a single line. Long concatenations are rewrapped, starting on a fresh line after the equals sign.

The delicate spots are the string literals that are deliberately split. In WhatThePlainFormatNeverWritesIsRefusedAndNothingHangs, the first refused entry and the comment-hides-root case both write a processing instruction as two adjacent literals. The code comment says this is so no compiler reads a trigraph. The formatter now puts each half on its own line. That is harmless, because adjacent literals still join into the same bytes and the split still keeps the question marks in separate tokens. I need to check that the trailing comment stays attached to the right literal and still makes sense there. In the expectUnreadable call, the reason string moves onto its own line and should keep exactly the same text.

The byte-level entries need care too: the embedded "\0", the lone high bytes and the overlong UTF-8 sequences. Moving a literal to its own line must not alter any escape. I will only reflow whitespace between tokens and never touch the contents of a literal. The raw string literals in the saved-state tests have the same constraint. Their continuation lines are part of the string, so only the text before the R" opener may move.

Nothing else has to change: no behaviour, no names, no build settings. The formatter's configuration is probably what already drives these choices. If it does not produce this layout, I need to look at the configuration rather than fight the formatter by hand.

For verification, the existing suites should pass exactly as before. That includes the parameterised StateVersions cases, the split-block cases and the render tool tests. The test names, case tables and expected messages all stay the same, so any difference in results would point to a literal I disturbed. I will also run the formatter a second time over every touched file. It must report no further changes, because that idempotence is what keeps later diffs free of formatting noise.